Rewriting local references on large generated pages, whether of ordinary lines or a single very long line, costs more than it should. Splitting each address into path, document and parameters builds throwaway strings for every reference found. That work should be cheaper per reference, so the cost per megabyte stays steady as pages grow, with exactly the same results as today.

Two steps are probably run once for every reference the page parser finds. In splitRemainder, the path is formed by adding either "/" or an empty literal to a substring, which inserts into the string substr already made rather than building a second one. In traitep, the ternary that adds "http://" for addresses without a web protocol concatenates into a fresh temporary. When it does not add the prefix, it copies location anyway. The temporary in traitep is not needed. I can take the substring and, only when withHost is set, put the single slash in front of it in place. For the address, I copy location once and insert "http://" at the front only when the lower-cased text does not start with "http://" or "https://". Setting the fallback path to "." through assign is a small change in the same spirit. I keep the overall structure as it is, because the splitting logic itself is not the problem.

Behaviour must not move. That covers the case-insensitive protocol check, no slash being added when withHost is false, and an empty, "/" or "\\" path after blank trimming becoming ".". A test should pin the parts returned for a mixed-case "HTTPS://" address, a bare host, a path with parameters, and each of those empty-path forms. A timing run over 1 MB and 10 MB pages, in short lines and as one line, should then show whether the cost per megabyte holds level.